When the floating alignment window is centred on a display shorter than the window (for example, 1280 × 720 against a 735-point window), it keeps its full height. Its bottom runs off the display. It may also sit beneath the projector's canvas. The window should fit within the display's height and stay on top of the canvas, so it stays fully usable.

Today, pressing C in the alignment window on a 720-high display centres the window across, at x 2160 and y 0. It keeps the full 800 × 735 size, so the bottom 15 points fall off the display. The existing test pins exactly that rect. Nothing in the test checks which window is on top. On the projector, the fullscreen canvas is probably also topmost, so the floating window can end up hidden behind it.

I want centring to clamp the height to the display's height whenever the window is taller than the display, giving {2160, 0, 800, 720}. The width is already fine here, and the smaller-both-ways case for display C stays as it is. The floating window should also be marked topmost in the frame, and the projector's alignment canvas should not be. The test should pin the clamped rect. After running one frame, it should check that FLOATING is topmost and that alignment_title(1) is not.